The file list can show a folder that is already out of date: anything done to the folder while it is being read, or before its watch is fully set up, is never reported. Icon view is not kept in line with the disk at all. Every listing, icon view included, should stay current from the moment reading starts, without leaving stray kernel watches behind.

Today FolderWatch starts each inotify watch on a background call and only maps the wd to its folder in whenDone. readEvents drops every event whose wd is not yet in m_folderOf, so a change that lands between the kernel's start and whenDone is lost. stopWatch cancels a pending start and relies on events of unknown watches being dropped, but if the kernel had already added the watch, nothing ever removes it. I want the listing to wait for the watch's start before reading. Then the watch and the reading overlap, and these early events matter. So while any start is pending, readEvents records the unknown wd in m_early. In whenDone I take the wd first. If the start is still the wanted one, a hit in m_early makes it call note(folder), and m_early is cleared once m_starting is empty so it cannot grow.

I drop the cancel. stopWatch only forgets the start, and whenDone sees the mismatch and calls inotify_rm_watch. It skips this when m_folderOf already holds the wd, because two paths of one folder share a watch. The header needs m_early and a way to hand out the start so the listing can wait on it. Tests should check that a change made just after the kernel start is still signalled, and that a stopped start leaves a shared watch in place.